The differential SQL tests need two fixes. In FixedCases, the case table should let a case state only the fields it needs, such as rows and SQL, without the build warning about missing field initializers. The on-disk fixed-seed run is also too short to reach enough storage behaviour. It should run more statements per seed.

TCase is an aggregate with Rows, Sql, Lite, Order, Target and Refusal. The cases list builds it with brace initialization, and many entries probably leave the trailing fields out. That already compiles, because omitted members are value-initialized. Some compilers still warn about missing field initializers, and a warnings-as-errors build may treat that as fatal. I want to give Lite, Order, Target and Refusal default member initializers of empty braces. Short cases then stay valid and quiet, and their meaning does not change. The other option is padding every case with empty fields, which makes the table harder to read. I am leaving Sql without a default because every case is expected to give it.

FixedSeedOnDisk runs RunGenerated on seed 20261216 against a temp directory, with StatementsPerSeed(150). I am raising that to 250 so the file-backed path covers more record and index code. The cost is a longer run. The test should still just print the summary, and it needs to pass at the higher count.